The archive test fixture has grown long and repeats itself. The test of resource-loading sources rereads the contents of the archive's files, such as the image's bytes and the empty shader, which other tests probably already cover. The missing-archive check also takes two separate assertions. I want the loader test to cover only source selection: from each source, a binary loads with the right size, a nonexistent binary gives nothing, and a name that differs only in case is not found. I also want a closed archive to still yield nothing. Each test should be shorter and easier to read.

Right now LoadersReadFromTheSelectedSource loops over sources 0 and 1. For each source it loads A.png, an empty fragment shader, a lowercase a.png, and blob.bin. It asserts that all four are non-null, checks isOk on the three ResourceFiles, and compares a tuple of the PNG text, the shader size and the blob size. It then separately expects null for none.bin. Only part of that is about which source is selected. The PNG text and the empty shader's size describe what the files hold, and I believe the texture and scene tests read those. I'll confirm that before relying on it, then say so in the comment above the test.

I'll cut the loop body down to what tells the sources apart. I'll load blob.bin and none.bin as Binary pointers and put them in one expectation: blob is present, its GetSize is 4, and none is null. I'll also expect the lowercase a.png to come back not ok. That keeps the exact-name lookup in the check, since the archive holds A.png. The `<< source` suffix stays on the blob expectation, so a failure there still reports which source broke. The closeArchive check after the loop stays as it is.

One thing to watch: I will dereference the result of loadFile for a.png without first asserting it is non-null. The closed-archive line already does the same thing, so that only holds if loadFile always returns an object and signals a missing file through isOk. I'll check loadFile to be sure of this before I drop the ASSERT_TRUE. loadBinaryFile is different: it returns null for a missing file, and I test it that way.

In the earlier test, the two checks on the missing archive become one EXPECT_TRUE: open fails and entrySize gives -1. This matches the style of the expectation just above it. The object-file writer helper gets the same treatment, with its field assignments combined into std::tie. That needs the `<tuple>` include, and the values it builds don't change.